The app looks for the ollama command-line tool in three places: the brain download manager, the brain pull service and the model installer. Each does it its own way, with different candidate folders, different handling of the configured tool setting and different caching. So the same machine can find ollama in one feature and not in another. The download manager also keeps its first answer for the life of the process, so a changed setting is ignored until restart. When the tool is missing, its error names a guessed default path, not where it actually looked. Every feature should find ollama the same way and report a missing tool the same way.

In this file, `configuredTool` reads `Endpoints::ollamaTool` and resolves a bare name through `QStandardPaths::findExecutable`. `findOllama` then tries that value, then /opt/homebrew/bin/ollama, /usr/local/bin/ollama and /opt/local/bin/ollama. If none is executable it falls back to the configured value, or to /usr/local/bin/ollama when the setting is empty. `ollamaPath` keeps the result in a function-local static. `startDownload` then checks `FileModes::isExecutableFile` on that path and reports "ollama CLI not found at <path> — install Ollama first". That path may be a fallback nobody found, and because the cache is never cleared, a later edit to the endpoint setting has no effect in this class.

The other two copies differ in small ways. `BrainPullService::ollamaPath` skips the configured value when it equals the default and re-resolves when the setting changes. `ModelInstallerService` only checks /usr/local/bin and /opt/homebrew/bin, drops empty entries and returns an empty string on failure. I don't want to fix each copy separately. I'll put one shared helper in the models area. It builds the candidate list from the setting plus the standard folders, returns the first executable or an empty string, and produces the not-found message. Returning empty, as the installer already does, is clearer than inventing a path, and an empty result is easier to test. I'll resolve on every call with no static cache, so changes to the setting are picked up. The lookup is a few file checks, so repeating it costs little.

Here `ollamaPath` goes away along with the Endpoints, FileModes, QFileInfo and QStandardPaths includes, and `startDownload` tests for an empty result and uses the shared message. The pull service does the same. The installer keeps its injectable `m_toolCandidates` for tests. It passes them to the shared lookup and hands the same list to the not-found message, so its `ollamaBinaryNotFound` error can name the places it actually tried. Any other callers of the removed `ollamaPath` still need a check.

Edge cases: a bare configured name that isn't on PATH resolves to empty and must not count as a candidate, and duplicate standard entries shouldn't repeat in the message. Tests should pin down a few things: a configured absolute path wins when it is executable, the result is empty when nothing is executable, the message lists the candidates, and a changed setting is honoured without restarting.